The numbering and reconstitution ID headers still live under app/windows, while those windows are now panels, so includes point at the wrong place. This file also exports `coloriage_statique_installe()`, which nothing needs. The includes should reflect the panels layout, and the unused query should go.

This static-colours source includes numbering_ids.h and reconstitution_ids.h from app/windows. Those headers are being moved under app/panels so that they sit next to cleaning_ids.h and the panel code that uses them. The numbering panel's shared header and the exceptions window code change the same way. I only need to repoint the two includes here. exceptions_ids.h stays under app/windows because exceptions is still a window.

The file also defines `coloriage_statique_installe()`, which returns the installed flag. Its declaration is in the header next to `installer_coloriage_statique`, so I drop both together. I still need to grep for any remaining caller before deleting it. The flag `coloriage_installe` itself stays, because `installer_coloriage_statique` still sets it and it probably gates colouring elsewhere in this file. None of this changes behaviour. The real check is that everything still compiles with the new paths. Dispatch tests now pull the IDs from app/panels, so they should build cleanly as well.